Today a Ctrl-C or a batch system's SIGTERM kills the run on the spot. An SWD output file can end in the middle of a step, and its header still announces the full step count, so readers that check the count reject it. Piping output into a program that exits early (`nerix case.inp | head -1`) also kills the run through SIGPIPE. What is wanted: a first SIGINT or SIGTERM stops the run at its next safe point, leaving complete files whose step count matches what was written. A second one kills it at once. A closed pipe only drops the write. The platform layer should also report how much memory the process may use.

Right now the POSIX platform installs no signal handling. SIGINT and SIGTERM take their default action, and the process dies wherever it happens to be. SIGPIPE does the same when standard output is a pipe whose reader has gone away. The SWD writer buffers through stdio without flushing after each step, so a sudden death can leave a step cut at a buffer boundary. The header's `nsteps` also still promises the total the run planned.

I'll add `install_signal_handlers` to the platform interface. The POSIX version installs a handler for SIGINT and SIGTERM that only records the signal number in a file-local `volatile std::sig_atomic_t`. That is a kind of write a handler is allowed to make. The run polls the value at its safe points through `stop_signal()`. If a second signal arrives while the first is still pending, the handler restores `SIG_DFL` and re-raises, so an impatient user still gets immediate termination. Inside the handler I'll use only `std::signal` and `std::raise`. I'll set `SA_RESTART` so reads and writes already in progress are not interrupted with EINTR; the stop happens at the safe point anyway. SIGPIPE gets `SIG_IGN`, which turns a write to a closed pipe into a failed write instead of a kill. `set_stop_signal` lets tests set or clear the flag, and `signal_name` gives readable names for messages, falling back to "signal <n>".

The rest of the signal work lives in the writer. `byte_file::write` needs to flush after every record so the system always holds whole steps. `steps_written_` should be incremented only after the write succeeds. The writer's destructor gets a check: when the file is still open and a stop signal is pending, it overwrites the header's step count with `steps_written_`. For that, `put_common_header` has to return the byte offset of `nsteps`, and `overwrite_i32` has to be `noexcept` and ignore failures, since it runs during unwinding. After a fatal error the announced count is left as it is. Where the run polls the flag and how it unwinds at a safe point still needs a look in the driver.

In the same pass I'll add `memory_limit`. It takes physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, then lowers it to the cgroup limit if one is smaller. It tries the v2 path `/sys/fs/cgroup/memory.max` and the v1 path `/sys/fs/cgroup/memory/memory.limit_in_bytes`. Reading `"max"`, or finding no file, parses as 0 and is ignored. An unlimited v1 group reports a huge number, and the `group < limit` comparison drops it. The function returns 0 when neither source gives a value. The fake platform needs matching members: a flag recording the install, and a configurable `memory_bytes`.

Tests should cover these cases. With a stop signal set and a writer destroyed mid-run, the header count equals the steps written and the file length matches. With no signal set, the header keeps the planned count. `signal_name` gives the known names and the fallback for others. The fake records the install and returns the configured memory value. Tests must clear the stop flag with `set_stop_signal(0)` afterwards, because the flag is process-wide.